The member-rewards step of a sale keeps two ways to lock a free gift's goods stock. One runs through the sale's own stock-out. The other is a fallback that locks the rows itself when no stock-out is passed in. The fallback lets a caller skip locking the gifts' goods rows together with the sale lines' rows. I want one path only: callers must always supply the stock-out and the member hook, so the lock order and the stock the gifts see cannot drift.

Today, when the gifts' goods rows are locked, the code calls take_stock_ if it is set. Otherwise it falls back to common::lock_stock_rows on goods_rows_ with StockKind::goods, and reports "无法锁定库存：" with the first key's item number on failure. hand_out_member_rewards defaults both with_member and take_stock to empty, so a caller that leaves them out takes that fallback. The sale lines are then not taken out first, and the gifts check stock the sale has not yet reduced. I drop the fallback and call take_stock_ unconditionally. I also remove the defaults in the header so every caller has to pass both arguments. Keeping the defaults and asserting at runtime would only turn a compile error into a crash. The member comment should say "the sale's own stock-out" rather than the pay's, since the taker is the sale's.

An empty function still compiles if passed explicitly, and calling it would throw std::bad_function_call. Every call site of hand_out_member_rewards needs a look to confirm it passes a real taker. The gift-row lock after it stays as it is. A test should check that the gifts see the goods stock after the sale lines are taken out, with a line and a gift on the same item. It should also check that a false return from the taker ends the rewards as a failure.